Several places that read a database (mining with supporting-sequence counts, the support counter, statistics, writing to a file) each repeat the same dance to get an events-form view, converting item runs on the fly. The duplication is error-prone. One shared way to obtain that view is wanted.

Today `mineData` keeps an `std::optional<korvdatabase::SequenceDatabase> converted`. When `options.supportingSequences` is set and `data.itemRuns` holds, it fills that optional from `DatabaseAccess::eventsForm(data)`. It then hands `run.countSupportingSequencesIn` either the copy or `data.db`. `statistics`, `Database::write` and `SupportCounter::State` each do the same thing in their own way. I am adding a small non-copyable holder in the shared access header. It owns the converted copy when there are item runs, otherwise an empty database, and it exposes a reference to whichever applies. Copying is deleted because the reference may point into the object itself.

In `mineData` I keep the optional, now of the holder, and call `emplace(data)` only when supporting sequences are wanted. That avoids converting when they are not. The optional must stay in scope as long as `run` might read through that reference, so its lifetime should be checked. `data` must also outlive the holder. A test should check that supporting-sequence counts match between an item-run database and the same data already in events form.